When a user double-clicks a document in the register that was deleted from another workstation, or that cannot be read, nothing happens at all. The user should be told why it did not open, and the register should then show what is actually stored.

Right now `openStoredById` calls `DocumentStore::read` and, when it gets no document back, simply returns. It ignores the error string it collected. From the user's side the double-click is swallowed, and the stale row stays in the list. Two cases end up there. In one, the row no longer exists because someone deleted it elsewhere; judging by the read returning nothing with an empty error, that probably means not found. In the other, the read itself fails, and the error is filled in.

I'll show an exclamation `MsgBox` titled "Erreur bloquante". When `error` is empty it says the piece no longer exists; otherwise it says it could not be opened, followed by the error text. After that it calls `Refresh_ListItems()` so the list matches the database. I'll wrap the function in a `DatabaseAction` as the other database paths probably do. I still need to check what that guard does to the window's enabled state, since the form has to stay usable after the box.

A test should cover both cases by double-clicking a row. The first case makes the table unreadable by renaming it; the second deletes that row. Each time it should check that exactly one box appears, with the right title and message prefix. It should also check that the list ends up with one row after the delete and none when the table cannot be read, and that the form stays enabled.